When a device-folder watch is destroyed, it may leave its background thread running or its inotify-style descriptors open. Backends are built and torn down repeatedly, in tests and whenever the window system restarts, so any leak adds up with each cycle. Destroying a watch should stop its thread and close every descriptor it opened, and a test should catch any regression.

DeviceFolderWatch starts a thread that waits on the watched folders, and Watching() reports whether that is active. What matters is teardown. If the destructor does not wake and join the thread, or does not close each descriptor it opened (the watch handle, plus probably a wake-up pipe or eventfd used to break the blocking read), then every backend that is made and dropped leaks a thread and some fds. The destructor needs a look to confirm it signals the thread, joins it, and only then closes the descriptors, so the thread never reads from a closed fd.

The test I want measures the process from outside rather than reaching into private members. It counts entries in /proc/self/fd and /proc/self/task before the watch exists, checks that the task count goes up by exactly one while the watch lives, and checks that both counts are back to their starting values after the scope ends. The directory_iterator on /proc/self/fd opens its own descriptor, but it does that at every count, so the comparison stays fair. A joined thread can stay listed in /proc/self/task for a short time after join returns, so the test polls in 10 ms steps, up to 1000 tries, before the final check. The fd count needs no such wait.